When a preset file holds a value outside its sensible range, loading the preset quietly brings it back into range. Today the user learns at most how many values were changed, not which ones. Values that only make sense together, such as a tile's sizes, can end up as a mix where one was clamped and the others kept. Loading a preset should name, in an error box, the preset and each value it had to change, in the user's language. Values that belong together should all go back to their defaults when one of them is out of range.

Right now preset_parse takes an optional int* adjusted and only counts clamps. within_range finds a variable's range by calling value_range_of(f.var), a lookup keyed on the variable's address. It decides whether 0 means none by calling value_zero_means_none(f.var). field_real_text uses the same lookup when it writes a file. Because of that, the range lives away from the field that describes the line. The field also has no name to put in a note, so the count is all the parser can say.

I'd rather have each PresetField carry its own range, a zero_means_none flag, an English label (translated with nls_translate when noted), and a set number with a reset value. The address lookup hints at extending that table with labels. But the field list is already where each line is described, and keeping it there drops the model/presets.h include from value_range.cpp. The field constructors real_field, degrees_field and optional_field get range and label arguments. A plain real_field stays for colours and the spot angle, which their widgets already hold within limits.

preset_parse switches to a RangeNotes* and tracks which fields were clamped. A second pass then resets every field whose set contains a clamped member and notes that. Edge cases: a field with no label still gets clamped but adds no note. 0 stays 0 only where zero_means_none is set. A set with no clamped member is left alone. preset_report shows "Preset wall/P:" with the note lines, and does nothing when the notes are empty.

The callers have to change. read_preset for materials reports under PresetKind::MAT. preset_gui_load refreshes its groups first and reports after that, so the dialog already shows what was loaded. preset_load's comment points to preset_report. Tests should check these things:
- an out-of-range value is clamped and named;
- 0 is kept where zero_means_none is set;
- a clamped member resets its whole set to the reset values;
- field_real_text still writes the exact digits for a tiny in-range size;
- empty notes show nothing.